After deleting a tag, the tag screen drops back to the "选择一个标签" placeholder. The user then has to click another row before they can see or act on anything. The branch, worktree and remote screens have the same problem and suffer from the same drift: each one exposes its own way of reaching its model and its selection (selectedTagName, tagModel, selectedBranchName, branchModel, selectedWorktreePath, worktreeModel, remoteListPane). When a row is deleted or removed, the neighbouring row should become selected and its details shown. All of these list screens should expose the same selection and list-pane surface. The tag tests need to follow suit.

Today the tag view has type-specific accessors. The tests read the model through view.tagModel(), read the current tag through selectedTagName(), and reach the list through listPane()->listView(). After a delete, the existing test expects detailPage() to be 0 with the placeholder title "选择一个标签". That means the selection is left pointing at a name that no longer exists, so the view falls back to the empty page.

The same pattern is duplicated across sibling screens, with slight differences in naming. The branch screen has branchModel(), branchList(), selectedBranchName() and setSelectedBranchName(). The worktree screen has worktreeModel(), selectedWorktreePath() and setSelectedWorktreePath(). The remote screen has selectedRemoteName() and remoteListPane(). Because each screen carries its own copy of the list/detail selection logic, the behaviour after a removal has to be fixed in four places. That repetition is probably why it was never fixed. I want one shared list-and-detail base. Its list pane would own the model, exposed as listPane()->model(). It would hold the selected key through selectedKey() and setSelectedKey(). When the refreshed model loses the selected key, it would move the selection to the neighbouring row. The alternative is to keep the per-screen accessors and patch the deletion handler in each view. That keeps four slightly different copies of the same rule, and the tests would keep needing screen-specific names. Putting the rule in one place is the better trade.

Some edge cases need care. The key must still be honoured when it is simply not in the model because it never existed, as opposed to having just been removed. The tag test "SelectionFollowsTheDestinationAndTheSidebar" still expects selectedKey() to be "nope" with detailPage() at 0 for a missing sidebar tag. The remote test likewise keeps "missing" selected while listPane()->selectedRowKey() is empty. So the neighbour fallback must only fire when a key that was present disappears on refresh. It must not fire on the initial selection. In the deletion test, after v1 is deleted from the list of v2 and v1, the neighbour is v2 because it is the only remaining row. How the neighbour is chosen when the deleted row was in the middle, or was the last row, is a choice for the shared code. The tag test cannot tell those cases apart. If the list becomes empty, the placeholder should presumably still appear.

Beyond the tag tests, the branch, remote and worktree views and their tests must move to the same names. The worktree removal test currently says the removed path stays selected and shows a message. It needs to change to expect dirty to be selected afterwards, with pathField() showing it. The explicit call to set the selection to dirty later in that test stays, now written as setSelectedKey(dirty). The rowKeys and rowOf helpers take the model pointer, so they should work unchanged with listPane()->model(), assuming that returns the same model type the helpers already accept.

For the tag tests themselves, the changes are mostly renames: tagModel() becomes listPane()->model(), and selectedTagName() becomes selectedKey(). The substance is in DeleteAsksFirstAndRemovesOnlyTheLocalTag. After v1 is gone locally and v2 remains, that test should pin down three things. detailPage() must be 1. listPane()->selectedRowKey() must be "v2". nameLabel()->fullText() must read "v2". Together these prove that the list selection and the detail header both moved to the neighbour, rather than just the internal key. The remote-still-has-its-tag assertion stays as it is.

I'll note in a comment that the deleted tag's neighbour is selected. That way the changed expectation reads as intended behaviour, not as an accident of refresh timing.